The room heading on the booking board misbehaves with some names. A longer name such as コンピュータ室 does not fit at the designed heading size. A name containing a line break shows as a break or as if it had a space, which makes it look like another room's name. The board also reads the room name back from the heading when it opens the booking file. The heading should always show the whole name, with breaks visible as marks. The booking file must always follow the room's real name.

Today `Form_Load` splits the `RoomLocation` into pieces. It puts `roomName` into the `m_RoomName` `BoardLabel`, `folder` into `m_DRV` and `nativePath` into `m_programPath`. `RefreshBoard` then rebuilds a `RoomLocation` from `m_DRV`, `m_RoomName->text()` and `m_programPath` for `m_log`. So the booking file's name comes from whatever the label shows. As long as the label holds the name unchanged this works. But I want the heading to show breaks as ⏎ through `RoomLocation::shownName()`. If I did that, the log would open a file for a name that does not exist.

So I keep the whole `RoomLocation` as `m_room`, byte for byte, and hand the log `m_room` directly. The heading becomes display only. I considered leaving the label and just setting shown text on it. That still leaves the log reading from the label, which is the coupling I want gone.

For width, I put the heading into its own `RoomNameLabel`. It takes the 48-point proportional font and a `setName`, and it probably scales down for names too wide at the designed size. Hiduke's header needs its forward declaration and the member type changed. The `m_DRV` and `m_programPath` fields go away.

Tests should pin down two things. The heading text for a name that is too wide at the designed size should still be the whole name. On non-Windows, names with breaks should show ⏎ while the board still reads and writes the right room's booking file. `makeBoard` needs a room parameter for this.